The digest pass reads the files it hashes with no control over how many are read at once. That is a poor fit for disks that behave very differently under parallel reads. Callers should be able to choose the number of concurrent readers. When they don't choose, the count should suit the disk the source lives on.

Today digestListed, in the overload that takes ReadProgress, passes sourceFd, the folders and the listing straight to siftByEdges, and then sourceFd, the folders and the files still left to read to HashAhead. No reader count is given, so concurrency is fixed by whatever those take internally. I want a readers parameter that defaults to 0, which keeps every existing caller compiling. Zero means "pick for the disk": when sourceFd is valid (>= 0), I resolve it once through readersFor(sourceFd). That same value then goes to both the sift and the hashing stages, so the two never disagree. If sourceFd is negative, readers stays 0. What siftByEdges and HashAhead do with 0 still needs a look. I'd rather not choose a count inside each stage separately, because that probes the disk twice and could split the policy.

The header comment has to document the 0 meaning. The other overloads probably keep the default behaviour. A test should check three things. An explicit count reaches both stages unchanged. Zero with a valid fd resolves through readersFor. Digests come out the same for any reader count.